When the uninstaller runs from a folder the installation did not make, for example a Tools folder, it should remove its own running file only if that file still has the content the installation recorded writing. If the file has been changed since then, it should be kept, the report should say so, and the run should finish with exit code 3. The Tools folder itself must always stay. Separately, the line in the report box that points to the full report file should read "The whole report is in:". Tests that restart the program must not leave parked copies behind in the temporary folder.

The uninstaller already decides what to remove from its installation log. Files are logged with what was written, through the test helper's LogFile. Removal also respects which folders the installation made. The hostile-log test shows that programs and folders outside that scope are left alone. The running uninstaller is a special case, because it cannot delete itself while it runs. The flow parks it in the temporary folder and finishes after a restart. That path needs the same rule as every other file: outside the folders the installation made, the program goes only while its content is still what the log recorded. If it has been changed, it is kept and reported as "uninstall.exe (the running uninstaller; no record that this installation wrote it; kept)". The run then ends with exit code 3 instead of 0.

I'll pin this down with one test that runs twice over the same fixture, once with the program changed and once unchanged. Each pass copies the built uninstall.exe into Scratch/Tools. It logs the file for the product and points the UninstallString at it. In the changed pass, it appends one byte so the content no longer matches the logged write. The test then checks four things: the exit code, whether the file still exists, whether the "kept" line is in the report, and that Tools survives in both passes, since the installation never made it. After the changed pass, the fixture's Maker folder is probably left over, so I remove it and call SetUp again to restore a clean state for the second pass. That is simpler than splitting the test in two and keeps both cases side by side.

Parking the running program for the restart leaves a copy in the temporary folder. The fixture should clean that up, so I add a TRestartLeftovers member named "StavrelUninstallProgram", declared through RestartState.h. It is a member because every test in the fixture that runs the real program can hit the restart path. A member handles cleanup without each test having to remember it.

The report box wording also changes. When the report does not fit the screen, the box names the file that holds the whole report. The marker becomes "The whole report is in:\r\n", replacing the old phrase that ended in ", all listed in:". That affects two places. One is the length test, which searches for the marker to find the file name. The other is the shared WholeReport helper, which looks for the same marker. Both must agree, or reports that spill into a file will be read back as just the box. The length test's comment still says the overflow is counted. Whether the box still shows a count now needs a look, and the comment may need adjusting.

A related helper change comes along: LogActiveX in the installation-log test helper now takes a setup::TActiveXKind instead of a char, matching the logger's signature. Its callers still need a look to make sure they pass the enum.